The end-to-end road tests fail on slow or loaded machines even though the game does nothing wrong. They wait for log lines that mark a change of state: the title revealed, a change of application mode, a save written, a load complete, a new day's advance minutes. Each wait has its own short limit, anywhere from 10 to 120 seconds. On a slow build or a busy CI runner the game sometimes needs longer, and the test gives up. These waits should be generous enough that only a game that is truly stuck fails, and they should be the same across all the road tests.

Right now the whole-road test, like the encounter, saves and end-of-game roads and the shared galaxy_road helpers, waits through `expect_log` (and in one place `wait_for_log`) with small timeouts picked one by one. Examples are "Title revealed" at 60, "Application mode is now 0" and "now 4" at 60, "Application mode is now 3" and "now 2" at 30 with an occurrence count, and the save lines at 10 and 30. Those numbers were probably chosen from what a fast machine needed. Every one of these waits is for a log line, and the line appears as soon as the game reaches that state. So a longer limit costs nothing when the game is healthy, because the wait returns the moment the line arrives. The only time it costs more is when something is really broken.

I could work out each real worst case and raise only the waits that have flaked. But any one of them can flake on a slow runner, and having a mix of limits makes each failure harder to reason about. The simpler fix is to use one generous ceiling of 300 for every log wait on these roads: in this file, in the encounter, saves and end-of-game files, and in the helpers `load_from_title`, the save and exit-to-title helpers, the start-of-galaxy setup and `next_turn`'s "Add 1440 advance minutes". I'll leave the screen-based waits alone, such as `settle`, `watch_for_screen` and `wait_for_new_screen` with their pixel budgets. They measure something else, and I'm not changing them here.

The occurrence argument has to stay exactly as it is. Calls such as `expect_log("Application mode is now 3", 300, 2)` or `galaxies + 1` count earlier mode changes. Only the timeout moves, so that a line logged earlier can't satisfy a later wait. Failure messages still come from `<< game.log()` or from the helpers' own failure messages, so a real hang is still reported, just later. One thing needs a look: if `expect_log` does not return early once it finds a match, the suite will slow down badly. I believe it polls and returns early, but I should confirm. I should also check that the overall test timeout in CI is larger than the sum of these ceilings in the worst case, or at least larger than a single one.

No new test is needed. The check is that every road still passes locally in about the same wall time as before, which shows the waits end early, and that the formerly flaky steps pass on a slowed or loaded run.